The hub's side of the heartbeat exchange speaks only plain TCP. Endpoints can now be configured to reach the hub over TLS, so the hub has to accept those connections. That means doing the TLS handshake before the hello, under the same kind of deadline that guards every frame, and reporting a handshake that fails or stalls in a way a person can read. The hub should also learn which certificate subject the endpoint presented. Plain connections must keep working exactly as before.

Today FrameChannel owns a bare tcp::socket. It reads with async_read_some into m_buffer and writes whole frames with asio::async_write. A steady_timer deadline is armed per operation, and when the deadline fires first it turns the error into timed_out. Everything in the channel is tied to that socket. The channel cannot carry TLS, and it has no step where a handshake could run before the hello is read.

I plan to have the channel take a HubStream instead of a socket. That type can be either plain or TLS and exposes readSome, write and handshake. Reads and writes then pass through it unchanged. I keep m_socket as a reference to the socket under the stream, because the deadline timer needs its executor and the existing close and endpoint logic still use it. The member order matters here. m_stream must be declared before m_socket so the reference binds to a socket that already exists, and the header declares them in that order.

The handshake gets its own method built the same way as writeFrame: arm the deadline, start the operation, cancel the timer when it completes, and report timed_out when the deadline caused the failure. HubExchange::start then runs the handshake before readHello when the stream is TLS, and uses one hello timeout for both steps. It turns a failure into a readable message through handshakeFailure. After the hello it records the peer subject with EndpointCertificates.

A test should check that a stalled handshake reports timed_out rather than operation_aborted. It should also check that a plain stream skips the handshake entirely, and that frames round-trip over both kinds of stream.